The main window holds the run state and chart drawing itself: the population, the shown class counts and sample totals, the scales and statistics toggles. That makes the run logic hard to test or reuse without the widgets. The logic should move out of the window, and the window should keep showing the same results.

Right now MainWindow keeps public fields, shownClassCounts and shownSamples, along with private means, curve and sample state. It also decides itself when to frame and redraw the charts. The window code is moving into a session object that the window forwards to. Population changes, the scales and statistics toggles, chart framing and runs all go through session_. The shown counts then live in the session, not the window, so the window can no longer expose them as fields. It can offer read-only accessors instead. That keeps the tests reading through the form without letting them write window state.

In this batch test, which compares a window run against batchRun for the same seed, I only switch the field reads to calls. Both calls in the range constructor of shown have to return the same container, not a temporary copy. Otherwise begin() and end() would point at different objects. If the accessor returns by value, I copy the result into a local first. The other window tests need the same switch.